In English, the message box and the text-input box show our own "OK" and "Cancel" captions instead of Qt's defaults. On some desktops, Qt's captions carry an access key, so the keyboard shortcut for these buttons is lost when English is running. English users should see Qt's native buttons, access keys included. Only when a translation supplies its own wording should our caption replace Qt's. Keyboard users depend on those access keys, and English is the default language.

At present, ShowMessage and AskText always set their button captions from Tr("OK") and Tr("Cancel"). When no catalogue entry exists, Tr probably returns the English text, so the buttons read a plain "OK" or "Cancel" in every case. That overwrites Qt's own caption for the standard button, and on some desktops that caption includes an ampersand access key. English users therefore lose the access key for no gain.

I'll add a small helper in the anonymous namespace that returns an optional QString. It calls Tr on the English text and compares the returned pointer with the one it passed in. If they are the same pointer, Tr found no translation, so the helper returns nullopt and the box keeps Qt's caption. Otherwise it converts the translated text from UTF-8. This relies on Tr handing back its argument unchanged when no translation exists, and I need to confirm that contract in the translation code. If Tr ever copied the string, every caption would count as translated and be overwritten again.

Comparing strings by content would be wrong. A catalogue could legitimately translate "OK" as "OK", and in that case our caption should still apply. Pointer identity captures "untranslated" exactly. The same idea of leaving English alone shows up in GrowForCaptions, which gets an early return when the active catalogue is empty. A test should check that in English the message box's Ok button and the input dialog's buttons keep Qt's default text. It should also check that under a catalogue the translated captions appear.